The command line reads a recording only as a WAV file, although the program can be built with libsndfile support. When that support is built in, the command line should open every recording format libsndfile knows. Without it, only WAV should work, as today.

Today `run(argc, argv)` builds `stderr_messages` and calls the four-argument `run`. That one makes a fresh `run_state` and hands it to `run_once`, and nothing sets how a recording is opened. The options now carry an `open_recording` field that defaults to `open_wav_recording`, and `convert` uses it for named files. So the driver needs a way to take the opener from `main`. Only `main` knows, through `KORVAX_SNDFILE`, whether `open_sndfile_recording` exists. I thread a `recording_opener` parameter through `run` and store it in `state.settings.open_recording` before `run_once` runs. I add overloads so the existing four-argument and two-argument forms keep their signatures and default to `open_wav_recording`. Tests and other callers that rely on those forms then need no change. A global switch or an `#ifdef` in the driver would instead pull libsndfile into code that should not depend on it.

This does not change standard input. `read_recording` opens held bytes with `open_wav_recording` whatever opener was passed, so the parsing probably must keep `settings.open_recording` intact. `run_once` may rebuild the settings, which still needs a look. A test should call the five-argument `run` with a stub opener on a recording file and check that the stub is used. It should also check that the four-argument form still reads a WAV.